On Windows, `--password-file` accepts a device as the password file. That covers "NUL", "CON", and the same device names with an extension such as "nul.txt". Such a "file" gives nothing or blocks the read. Whatever follows, `encrypt` should not go ahead with a password that was never really read. On POSIX a FIFO or a folder is already refused with exit status 2 and "パスワードファイルを読めません". Windows devices, and /dev/null on POSIX, should get the same refusal. The tests should check this on every system, not only outside Windows.

Today `first_line` relies on `pf_open` to refuse anything that is not a regular file. That holds on POSIX, where the platform layer takes regular files only. On Windows, opening "NUL" or "nul.txt" succeeds, because the name maps to a device whatever extension follows it. The read then either returns nothing or hangs. The test that checks refused password files runs its FIFO and folder cases only under `#ifndef _WIN32`, so Windows devices are never exercised.

I add a separate platform call, `pf_is_disk_file`. On Windows it asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. On POSIX it just reports whether the file is open, since `pf_open` already refuses non-regular files there. I keep the check out of `pf_open` itself because, under Wine, calling it was seen to refresh the last-access time of files, and `pf_open` is used for far more than password files. `first_line` calls it right after opening, closes the file if the answer is no, and returns `LINE_UNREADABLE`. The existing error message and exit status therefore cover this case without change.

In the test, the NUL-byte password file currently sits at `root/nul.txt`. On Windows that path would become a device, so I rename it to "zero.txt". I then build the list of non-files per platform. On Windows it is "NUL", `root/nul.txt` and the folder. On POSIX it is the FIFO, "/dev/null" and the folder. One loop asserts exit status 2 and the error text, and after it the test asserts that no doc.txt.zel was written.